When a program is told to write its output to `/dev/stdout` (or `/dev/stderr`) and that stream is redirected to a log file, the file writer follows the link to the log file and replaces the log with a fresh file. Everything printed before is lost, and the new text appears out of order. The output should instead join the stream at its current position, after what is already printed and before what follows. Separately, picture output needs an open that never follows a symbolic link at the target name. It should still write the file whole or not at all, as the normal output does.

Today `Open` resolves the name through `ResolveLinks`, stats the result and branches on its kind. A device or FIFO is opened in place with `O_TRUNC | O_NONBLOCK`. A regular file goes down the replace-or-in-place path. Following the link is the right call for ordinary names, but `/dev/stdout` is itself a chain of links. When standard output is a file, the chain ends at that regular file, so the writer treats it like any other target and writes a new file in its place. Descriptor 1 still points at the old inode with its old offset, so the process's own stdout and the new file no longer agree. That is the bug.

Matching the literal strings `/dev/stdout` or `/dev/stderr` is not enough. `/proc/self/fd/1`, or the log file's own path given directly, would slip through. I would rather ask the question that matters: is the file this name reaches the same file as one of descriptors 0 to 2? I `stat` the name, which deliberately follows links. Then I compare `st_dev`/`st_ino` with `fstat` of each standard descriptor, skipping any whose `F_GETFL` access mode is `O_RDONLY`. A terminal opened read-write on stdin therefore counts, and a read-only stdin never does. A name that does not exist simply gives -1. I expose this as `kivFileOut_StandardStream`, because callers may want to ask the same question.

For a match, I build a `Stream` record and duplicate the descriptor with `F_DUPFD_CLOEXEC` from 3 upward. Writing through the duplicate shares the file offset with the real stream, so the text lands where the stream stands. Before duplicating, I `fflush` the stdio buffer: `stderr` for descriptor 2, `stdout` otherwise. That way anything still buffered comes out first. The record is allocated through `make_unique` before the flush and the dup. A failed allocation therefore leaves nothing open, and a failed dup frees the record while `errno` stays from `fcntl`. The stream check runs before any link handling, so it applies to both the following and non-following opens.

For pictures, `Open` takes a `followLinks` flag, with `kivFileOut_Open` and `kivFileOut_OpenName` as thin wrappers over an `OpenChecked` that keeps the existing `bad_alloc` handling. Without following, the name is not resolved. Existence is decided by `lstat`, and a link counts as a name not yet taken, so it is replaced by rename like a missing file. Both direct opens gain `O_NOFOLLOW`, so a link appearing between the look and the open makes the open fail rather than reach its target. The picture writer can then encode to memory and go through this open instead of its own `O_NOFOLLOW` stdio path. The two anonymous namespaces merge into one around the helpers.

The header comment also needs the stream rule and the two new declarations. I should check that closing a `Stream` record closes only the duplicate, never descriptor 1 itself, and that the close does nothing that would hurt a shared stream. That still needs a look in the close path.

Tests should pin down the following:
- With stdout redirected to a file, printing a line, writing "report" to `/dev/stdout`, then printing again leaves all three in order, and the file's inode is unchanged.
- Giving the log file's real path while stdout points at it behaves the same.
- A read-only descriptor on the same file is not chosen.
- With the non-following open, a symbolic link at the name is replaced by a regular file, and its target is untouched, including when the link dangles.
- The following open still replaces the target.